The embedded HTTP status server listens and admits clients over IPv4 only: an IPv6 source address cannot be configured, and any IPv6 client is refused, even one that the HTTP client list would allow. It also speaks only plain HTTP. Operators want the server to listen on either address family and match IPv6 peers against the client list. They also want HTTPS when HTTP/Certificate and HTTP/Key name PEM files, accepting only TLS 1.2 and later. Bad or missing files should fail start-up with a clear message naming the key at fault.

Today the constructor takes the source address as a std::uint32_t and builds a sockaddr_in that it passes to MHD_start_daemon through MHD_OPTION_SOCK_ADDR. So libmicrohttpd opens and owns an IPv4-only socket. The Admit callback refuses any peer whose family is not AF_INET, or whose length is below sizeof(sockaddr_in), and only then matches sin_addr.s_addr against m_clients. Both halves assume IPv4, so IPv6 needs changes on the bind side and on the admit side. The rest of the service is already moving to SIpAddress, as other callers that take a source address show.

For binding, I could build a sockaddr_in6 and set MHD's IPv6 or dual-stack flags. That would duplicate the family handling the platform layer already has for the other listeners. Instead I open the socket with OpenTcpListener(port, sourceAddress, EVENT_HTTP_BIND) and hand it over through MHD_OPTION_LISTEN_SOCKET, keeping it in m_listener. Its exceptions still need the HTTP/Port detail, so I catch the CPVXException, add the arguments when there are exactly two (a call and an errno), and rethrow. In Admit, FromSocketAddress turns whatever sockaddr arrives into an SIpAddress. A peer it cannot convert is refused and counted in m_refused, as a non-IPv4 peer is today.

Ownership matters now. MHD must not close a socket that m_listener will close again. Calling MHD_quiesce_daemon before MHD_stop_daemon, both in the destructor and on the no-descriptor failure path, gives the listener back so that only its owner closes it.

For TLS, a new LoadHttpTls reads both files. If both paths are empty, it returns an empty SHttpTls and the server stays plain. If only one path is given, the empty one fails in ReadPem. ReadPem reads with a cap of 256 KiB, since a chain or key is a few kilobytes, and requires a "-----BEGIN " marker. It throws EVENT_HTTP_TLS_FILE carrying the key name and the path, so the operator knows which setting to fix. The contents live in m_tls, which outlives the daemon, because the option pointers point into those strings.

MHD reads options as varargs, so I cannot leave TLS options out conditionally in a single call. I pass MHD_OPTION_END in place of MHD_OPTION_HTTPS_MEM_CERT when not serving HTTPS. That ends the list early, and MHD never reads the key and priorities after it. This avoids two near-identical calls. The priority string keeps GnuTLS's NORMAL set but allows only TLS 1.3 and 1.2, as RFC 8996 asks. MHD_USE_TLS is added to the flags only for HTTPS. If the daemon fails to start with TLS on, the likeliest cause is a certificate and key that MHD rejects, so that case raises EVENT_HTTP_TLS_REFUSED instead of a bind error, since binding has already succeeded in our own code.

Elsewhere, the configuration code has to read the source address with ReadIpAddress and the TLS pair with a ReadHttpTls helper. A reload that compares SHttpTls values can then reopen the server when a certificate was renewed in place. The event codes and the header signature need updating too, and the MHD build probably needs to be checked for TLS support. Tests should pin down several cases: an IPv6 client in the list is admitted and one outside it is refused; plain HTTP still starts with the early end of the options; a missing file, a non-PEM file or a lone certificate each throws the file event naming the right key; a mismatched pair yields the refused event; and constructing and then destroying the server leaves the listener closed exactly once.